Today shard and pack trust the sizes that input records declare. A damaged or hostile archive can make a run try to hold far more memory than the machine has. When an allocation fails, the process aborts instead of printing a clear error and exiting with a failure status. Users need a way to cap how much memory a shard or pack run may commit to what its input asks for, set through a `--max-memory` byte count with a sensible default. Any allocation failure, within the cap or not, should end the command with one readable line rather than a crash.

Right now `run` in the CLI builds the CLI11 app, parses, fills `ShardArgs` or `PackArgs`, and dispatches to `run_shard` or `run_pack`. Nothing limits how much either command reserves for what a record says it needs. Nothing catches `std::bad_alloc` either, so an oversized request escapes `main` and ends in `std::terminate`. The user gets an abort and no diagnostic. The budget machinery in `common/budget.h` gives me a `MemoryBudget` and `default_memory_budget()`, and `DatShardOptions` takes a `memory_budget` pointer. What is missing is the wiring from the command line down to those options, plus a clean exit when memory really runs out.

For the option, I want one helper, `add_max_memory_option`, that both shard and pack use. That way the help text, the `BYTES` type name and the validation stay identical. The validator reuses the existing `parse_number`, so decimal and 0x-prefixed hex both work. It rejects zero, because inside `ShardArgs` and `PackArgs` zero already means "use the default budget", and a literal 0 on the command line would quietly mean something else. The help text pulls in `common::kDefaultMemoryBudgetRule`, so it describes the default without repeating its value in this file. Only one subcommand runs per invocation, so one `max_memory` string can serve both options. After parsing, if the string is non-empty, I copy the parsed number into both `shard.max_memory` and `pack.max_memory`. The validator has already passed by then, so dereferencing the result of `parse_number` is fine. `run_shard` and `run_pack` then build a `MemoryBudget` from that value, or from the default when it is 0, and hand it to the options.

The budget only covers what the input asks for. Any other allocation can still throw, so I want one catch at the top. I could put try/catch inside `run_shard` and `run_pack`. Wrapping the whole command instead also covers parsing and the release commands. So I rename the existing body to `run_command` in an anonymous namespace, forward-declare it, and keep `run` as a thin wrapper. The wrapper catches `std::bad_alloc`, reports one line through `report_error` that points at a lower `--max-memory`, and returns `kExitFailed`. It also needs `<new>` for `std::bad_alloc`. One caveat: a `bad_alloc` thrown on a worker thread will not reach this handler unless the thread pool passes exceptions back to the caller. That still needs a check.

Some edge cases. A value of 0 or text that does not parse is a usage error from the validator, with a message naming the bad text. A very large value is accepted as given. Leaving the option out keeps both fields at 0, which selects the default. The message on failure says "out of memory" explicitly, so it reads differently from a budget refusal.

Tests should cover these. `--max-memory 0` and `--max-memory abc` exit with the usage code for both shard and pack. Decimal and hex forms parse to the same budget. A tiny budget, run against an input whose records need more, makes the run stop with a failure instead of aborting. Both subcommands' help shows the option along with the default rule.